While the magnifier view is shown, the render thread notices a change on the screen only when its fixed wait runs out, so the view lags behind the screen or wakes up and polls for nothing. The thread should wake as soon as the screen it copies changes, and still wake at once for a new setting or a stop, so the view follows the screen promptly without needless polling.

Today WaitForWork sleeps on a condition variable guarded by eventLock_, for up to kRenderWaitMs. It returns true when Wake set wakeEvent_ and false when stopEvent_ is set. If the wait times out while the view is visible, it also returns true. So a visible view is driven by the timer, and the X damage that tells us the screen changed is only read at the next tick. A condition variable cannot also wait on the X connection's descriptor. I therefore plan to swap it for a platform::WakeSignal whose Wait takes an optional fd plus the timeout and reports whether it timed out. The fd comes from the renderer, through new SourceEventFd and SourceReadyToWait accessors on the renderer that ask the duplication source. When no source exists, SourceEventFd returns -1 and only the signal and the timer wake the thread.

There is one subtle case. Xlib may already have read events into its queue, and then the socket stays quiet even though work is waiting. So before sleeping I ask SourceReadyToWait, and if it says no I return true straight away. With no mutex left, stopEvent_ becomes atomic and is checked before and after the wait. Any failure the signal reports is logged under LogTag::kMagnifier. When the view is hidden, a timeout still releases the frame sources and loops, as it does now. Start and Destroy have to drop eventLock_, and Destroy notifies the signal. Tests should cover three things: a queued screen event makes the wait return at once, a stop wakes a sleeping wait, and a hidden timeout releases the sources.